The program still cannot be launched. Start-up only initialises the shared state, and nothing runs after that. The user-interface run time is never started, no windows are loaded and the tables are never formatted. The help and parameter files are not located and no parameters are read. The main window never appears and there is no event loop.

Launching should carry out the rest of the start-up sequence and end with the main window shown maximised and responding until the user confirms quitting. A start-up failure should give a non-zero exit status. A path that is too long for its buffer should be reported, not silently cut short.

Right now this file provides setDefaultFitLimits and initSharedState, which covers start-up steps 1 to 12 and ends by zeroing fp_output. Nothing follows those steps. No code starts the UI run time, loads the panels, formats the stimulus sweep table or the analysis results table, or fills pathName, helpfilename and cfgfilename. Nothing reads the configuration, captures the analysis graph's cursor positions and colours, or enters the event loop. I'll add the remaining steps 13 to 27 here in the same numbered order so each piece can be checked against its step.

I'll split it into startup, which runs everything before the loop, and runProgram, which calls startup, shows the main panel and runs the user interface. A test can then drive startup without blocking in the event loop. runProgram returns startup's status unchanged, or 0 once the loop ends.

I won't write some thirty separate load calls. loadPanels walks the panel table in the panels file, which lists each handle's address, its resource file and its resource id. The main panel is loaded top-level and every other panel becomes its child. The return codes need care. If the main panel fails I return -1. If a later panel fails I return the negative handle it produced, so the caller can tell which kind of failure happened. Panels already loaded stay loaded and nothing is displayed. The panel table therefore has to exist with the main panel first, and the file needs the UIR headers for MAIN, STIM_SWEEPTABLE, ANALYSIS_RESULTS and the other constants.

The table formatting has a lot of repetition. The sweep table gets six labelled string rows in column 1, numeric double cells with precision 3 in the sweep columns, and a light grey background. The results table gets 1000 rows by 21 columns. I'll use a small column helper that sets the cell type, and also the data type and precision only for numeric cells. The results table is laid out as integer row number, string file name, integer episode, then float measures at precision 3. The rise-points column 17 falls inside the measures range, so it is set again afterwards with precision 0, and the order of those two calls matters. Its header table gets a transparent background. After formatting, ClearTable runs as step 18.

The path buffers are fixed at PATH_BUFFER_SIZE. Cutting a path short would point at the wrong file, so storePath refuses any path that does not fit. It empties the buffer and writes a line to stderr giving the limit and the path. If current_path fails, the working folder is stored as empty. The parameter file is read right after its path is stored, so an empty cfgfilename simply fails to open. What read_parameters does in that case still needs a look. The routines that start-up calls in other modules (ClearTable, read_parameters, SetKValues, SetupModel, SetupStimulusModel) and the main panel's close and quit callbacks must all exist and link before this builds into a runnable program. The header needs declarations for loadPanels, formatTables, startup and runProgram, with their return codes documented.

Tests should pin down several things:
- loadPanels returns 0, -1 or the first failing handle as described, and records handles in table order.
- startup returns -1 when the run time fails to start and shows no window when a panel fails.
- currentpanel becomes "MN".
- The sweep table's labels, cell types and precisions come out as described.
- The rise-points column of the results table ends at precision 0.
- A path longer than the buffer leaves the buffer empty and prints the message.
- Cursors 5 to 8 and cursor colours 1 to 4 and 9 are read from the analysis graph.
- runProgram passes a start-up failure straight through without entering the loop.